The special subject codes "ALL", "USER" and "LOCAL" in the teaching-case list are declared as plain char arrays. Every place that compares against them or stores them has to wrap them in QLatin1String by hand. That is noisy, spreads across the data manager and the window, and is easy to get wrong: a missed wrap gives a raw char* comparison or conversion. The codes should be usable directly wherever a QString is compared or assigned. This should hold in the manager, the header's isLocal() and the window code, and the list must behave exactly as before.

Right now TeachingCaseSubject::kAll, kUser and kLocal are constexpr char arrays. Every user writes QLatin1String(TeachingCaseSubject::kX). In the manager that happens when Init() resets m_subjectCode to kAll, in textbookSubject(), in the allOrLocal test in LoadBooks(), in the USER branches of LoadBooks() and Query(), and in the early return of OnUpdateFinished(). The window does the same in isTextbookCode(), OnBroswerSubjectChoose(), OnSubjectListGet() and OnFolderCreate(), and isLocal() in the header does it too. The wrapping carries no meaning. It is there only because the constant has the wrong type.

The direct fix is to make the constants QLatin1String themselves. QLatin1String has a constexpr constructor, so they can stay constexpr in the namespace. I plan to declare them with the "_l1" literal from the latin1.h header, which the header will now include; what it provides still needs a quick check before I rely on it. I considered QStringLiteral or a static QString, but those are not constexpr-friendly as namespace constants and would bring heap or static-init concerns into a header. Keeping char arrays and adding a helper would leave the call sites just as noisy. QLatin1String keeps the cheap comparison that the old wrapping gave. QString::operator== and != already have QLatin1String overloads, so the comparisons keep the same semantics.

After this, every call site drops its QLatin1String(...) wrapper. Assigning to m_subjectCode works because QString can be assigned from QLatin1String. The SubjectNodeInfo brace-initialisers in OnSubjectListGet() pass the constant where a QString is expected, and QLatin1String converts implicitly. I still want to confirm that no translation unit defines QT_NO_CAST_FROM_ASCII-style restrictions that block that conversion. Any remaining user that treated the constant as const char*, for example passing it to a C API or to QByteArray, would now fail to compile and needs a look. I will grep for all uses of TeachingCaseSubject:: across the project and not stop at these two files.

Edge cases are mostly about type behaviour. The old char arrays decayed to pointers, so a forgotten wrap could have compared pointers silently. The new type removes that trap. The multi-line conditions keep their exact logic: textbookSubject() still excludes the three codes, and LoadBooks() still groups ALL and LOCAL together. Init() still forces ALL for a local list that is not TeacherUnpublished. Only the spelling changes.

For tests, I want to pin down that textbookSubject() and isTextbookCode() return false for "ALL", "USER" and "LOCAL" and true for an ordinary subject code. isLocal() should be true only for "LOCAL", and a fresh Init() without saved state should leave subjectCode() equal to "ALL". A compile-level check that each constant compares equal to QStringLiteral of the same text would catch a typo in the new literals.